Browser views across the shell are built in scattered ways. The embedded browser control, pop-up windows and `_blank` navigations each build their page straight from the web profile. Every new page then has to be wired up separately for permission answers and outside-link handling. Notifications find the sending window by scanning every top-level widget for a web view. All pages and windows the shell opens should come from one shared owner, so each is set up the same way and can be found reliably.

Today QtBrowser takes a QWebEngineProfile, gives its view a WebPage on that profile, and for a `_blank` Navigate does `new BrowserWindow(view.page()->profile())`. WebPage's constructor looks up PermissionQuestions from the profile and hooks itself in. WebPage::openRequestedWindow also creates BrowserWindow directly. PortalNotifications finds the sending window by walking QApplication::topLevelWidgets() and probing for a QWebEngineView. Nothing owns the set of pages, so each creation site has to remember the same wiring.

I'll pass a Pages object through instead of the profile. QtBrowser keeps a reference, builds its WebPage from it, and asks `m_pages.openWindow()` for the `_blank` window rather than constructing BrowserWindow itself. WebPage gets the profile and input from Pages and registers with `pages.adopt`. BrowserWindow takes Pages too. Keeping the profile and adding a registry on the side would leave two routes to a page, and one could skip registration. The header comment and forward declarations have to follow. Pages must outlive every QtBrowser, because QtBrowser only holds a reference; that still needs a look at the shell's construction order. The tests should build QtBrowser, BrowserWindow and WebPage from `pages()` and confirm that the crash reload and notice still work.